Puzzle joints can end up where they cut nothing. The joint sliders on a panel start at the whole inch below the panel's first end vertex, so the lowest setting can sit ahead of the panel and give a plate with no area. Hull edits and undos can also leave a placed joint beyond the end of a chine, and the layout then cuts the plates wrongly. The sliders should offer only inches that lie on the panel and on both of its chines. Placing, editing and laying out should all use one shared account of why a joint is off its chines, so every message agrees.

Today `JointSliderRangeOf` seeds the range from `wholeInchBelow(d.modelScale * endVertexX(...))` at both ends, then `narrowToChine` tightens it for each of the panel's chines. At the far end, flooring is right: the inch below the end vertex lies on the panel. At the near end it is wrong. Flooring the start vertex's station gives an inch ahead of the panel whenever the vertex is not on a whole inch. A joint placed there leaves the first plate with nothing to cut. `narrowToChine` already handles this correctly for chines. It floors, then steps forward until the inch, divided back by the scale, is not ahead of the start. At the end it steps back until the inch is strictly short of it. It does this because the joint points turn an inch into a station by dividing by `modelScale`, and `x * s` floored does not always come back to a station on the right side of `x`.

I mean to pull those two loops out into `firstWholeInchFrom` and `lastWholeInchTo` and use them for the panel ends as well as the chines. The one real difference is the end test. A chine reaches a station only strictly short of its end, matching `ChineReachesStation`. The panel's last end vertex is a point a joint may sit on, so that comparison is `<=`. A `strictly` flag covers both cases without a second copy of the loop. I'd rather do this than just add one to the floored start. The divide-back check is what the joint points actually compare against, and a plain increment would go wrong when the start falls exactly on an inch. The loops keep their guards against running past the `int` limits.

`JointPointsProblem` currently builds its own message per chine from `ChineReachesStation`. Hull edits and undos now need to refuse steps that would strand a joint. The layout also needs to name a stranded joint from a file. Both of those use `JointOffChinesReason`, so placement should ask the same function and wrap its reason. The message becomes "The joint would not lie on panel N: <reason>. Place it where both chines of the panel reach." The reason text lives in that shared function. One thing still needs a look. An existing test checks that the placement message mentions "chine 9". That should still pass if the reason names the chine, which the new hull-edit test's expected text suggests ("its bottom lies beyond the end of chine 9").

Edge cases to watch. A chine without a profile still leaves the range alone in `narrowToChine`, and placing refuses it. The range can come out with `min > max` when the chines don't overlap. That is unchanged in kind, but it can now happen one inch sooner at the start. A start vertex lying exactly on a whole inch must keep that inch. At the end, a non-strict comparison means a vertex on a whole inch keeps that inch too.

Tests should pin down three things. First, a panel whose first end vertex is off a whole inch: the slider minimum must be the inch after it, not before. Second, the slider maximum is unchanged for the panel end. Third, the placement refusal reads with the shared reason. The surrounding work covers hull steps, undos and stranded joints in files, with its own tests. Those tests should check that a step which would strand a joint is refused and names it, and that the layout refuses a plate without area.